The window tests check the auto-play state against bare integers. A stop, snooze or stop button is checked with `autoPlayState() == 4`, a clicked file with `3`, a mid-switch with `2`, and a fresh start with `0`. Nobody reading a failing test can tell what 4 or 3 means without going to the playback code. If the numbering ever changes, the tests would go on comparing against stale numbers. The assertions should name the state they expect, such as stopped, requested, transitioning or idle. That way each test reads as the behaviour it checks.

The harness exposes `autoPlayState()` and every window test compares it with a literal: 0 after load, 3 once a file is clicked, 2 while the player is between tracks, 4 after any stop. In this file, the ones that matter are the media-keys Stop call, the notification "stop" and "snooze" actions, and the stop button. All of them expect 4. The numbers are an implicit copy of the playback state machine's ordering, duplicated across several test files. That duplication is the real problem: the meaning lives only in the reader's memory.

I'll expose the states as `chimebox::playback::AutoPlay` with named values `Idle`, `Transitioning`, `Requested` and `Stopped`. Each test file brings it in with a `using`, beside the existing `PlayState` one where the file has one. The values have to keep the numbers the tests relied on, so the rename changes no behaviour. An alternative the code already hints at is wrapping each literal in `int(...)`, the way `PlayState` is compared via `int(PlayState::Stopped)`. That still leaves the harness returning a bare int, though. I'd rather have `autoPlayState()` return the `AutoPlay` type directly. Then `QCOMPARE(h->autoPlayState(), AutoPlay::Stopped)` compiles without casts, and a failure prints a meaningful value. If `AutoPlay` is a scoped enum, `QCOMPARE` needs both sides to be the same type, so the harness accessor and probably the form's getter must change together. The lambda inside `qWaitFor` also compares with `==`, which a scoped enum handles fine.

Every file using these literals needs updating at once: startup, browsing, favourites, playback and this remote-control/notification file. Otherwise a mixed int/enum comparison breaks the build. No test logic changes. The same assertions should still hold, and the tests now pin the named states rather than their positions.